Several test files still use single-statement `if`, `else` and `for` bodies without braces. Examples include the layout, font and keyboard tests for the Win32 options window, the settings load test, and the Qt window tests. The project's style is to always brace control-flow bodies, because unbraced bodies are easy to break when someone adds a second line, such as an extra assertion or a log statement. I want every such body in these tests wrapped in braces so the test code follows that rule consistently. Test behaviour must stay exactly the same.

In this test file there are four places where a control-flow statement guards a single unbraced statement. In `ComponentHasItsPlaceParentAndCaption`, an `if (c.place.right == kAnyWidth)` chooses between `EXPECT_GT` and `EXPECT_EQ` through a bare `if`/`else`. In the font test, a bare `if` on `Kind::TrackBar` or `Kind::Image` does `continue`. In the two keyboard tests, a range `for` over `order` and another over the four radio buttons each run one `EXPECT_*` with a streamed name. None of these is wrong today. The risk is future edits: a second statement added under the `for` would run once after the loop instead of on each pass, and an `if`/`else` pair invites a dangling-else mistake.

I will add braces only and keep the conditions, loop ranges and assertions as they are. I could have reformatted the whole file with a formatter or turned on a lint check, but a formatter would reflow unrelated lines and make this churn harder to review. Whether the brace rule gets enforced for the project is worth a separate look later. For this file I keep the edit minimal and mechanical. One subtle case is the `continue` inside the braced `if`: it still applies to the enclosing `for` over `kLayout`, so no control flow changes. The multi-line range initializer in `OnlyTheCheckedRadioButtonIsATabStop` gets its opening brace after the closing parenthesis.

The same treatment goes into the sibling test files: the Load test, the Qt `WindowTest` helpers such as `captionOf`, and the shown-window tests with their subclass counter lambda. That keeps the rule uniform across the suite. No new test is needed because behaviour is unchanged. The check is that the suite compiles and every existing test still passes with the same assertions firing.